In the Colaboradores report and in the period-based report with Data, PIS, Nome and Pontos columns, some column widths do not suit their content. PIS values, and dates in the Data column, probably get cut off or wrap, which makes the printout hard to read. The columns should be resized so these values show in full, while the overall table still fits the same page width.

In preparaRelatorio, each report sets fixed column widths in d.colunas. For TipoRelatorio::Colaboradores they are Matricula 40, Codigo 18, PIS 30 and Nome 102. For the report whose header shows "Período:" they are Data 22, PIS 28, Nome 66 and Pontos 74. Both sets add up to 190, which is probably the usable page width in whatever unit the builder uses. PIS in particular seems too narrow for a full formatted number, and the date column is tight. I don't want to change the font or the total width, since that could push the table past the margins. So I'll move width between columns and keep each total at 190.

For Colaboradores, Matricula has room to spare, so it drops to 36 and PIS goes to 32 and Nome to 104. For the period report, Data goes to 24 and PIS to 32, with Nome dropping to 62 and Pontos to 72 to pay for it. The risk is that long names or days with many punches now wrap sooner. I think that is acceptable, but I'll check it against real data. A test should render both reports and confirm three things: a PIS and a dd/MM/yyyy date each fit on one line, the column widths still sum to 190, and the alternating row colour and group totals still line up.